Today there is no way to replay a saved recipe from the main window. A user who has recorded how a result was made has to redo every step by hand: open the video or the burst, go to the frame, grab it, move through selection, set up stacking, and load the edits. We want an "Open recipe" entry in the File menu, next to the other open actions. Picking a recipe should rebuild the result by going through the same steps a user would take manually, so the result matches what was made by hand. The new menu entry also needs its translatable label like the other actions.

At present the main window builds each controller and then wires them together in connectControllers. Menu actions such as actionOpen_photo_for_tone_mapping are connected in connectMenuActions to slots on OpeningController and the other controllers. Nothing can read a recipe and drive those controllers. The menu action table in the language code lists 21 actions, so the new action has no label to translate yet.

I want recipe replay to go through the same flow as manual work, not a separate path that calls into the image pipeline directly. A separate path would drift from what the user actually does, and the replayed result could quietly differ. So the new RecipeController only emits requests, and the window routes each one to the slot that already handles the matching user action. modeUpdateRequested goes to StepsController::updateMode, openRequested to OpeningController::openByPath, and burstRequested to openBurst. frameRequested goes to PlayerController::showFrameIndex, grabRequested to grabCurrentFrame, nextRequested to PushButtonSelectImageNextClicked, and stackingRequested to PushButtonDefineParamsNextClicked. Closing the current workspace has to return a result, and a signal cannot do that, so I give the controller a callback that wraps opening->closeWorkspace(). That way the recipe can probably stop if the user declines to close. For editing I use a lambda: it calls panel().load(false) and then renderEditedSelection with the stage, so the edit panel is filled before rendering.

Several places need to change together. The header needs a forward declaration, a recipes() accessor and the unique_ptr member. The controller is built after menus_ and before connectControllers, because connectControllers uses recipes_. connectMenuActions reaches it through w.recipes(), so it has to exist by then too, which is worth checking. kActions grows to 22 entries with actionOpen_recipe mapped to "OpenRecipe". The .ui file has to define actionOpen_recipe.

Ordering is the main risk. These use the default connection, which is direct when both objects live in the same thread, so each request runs before the next one is emitted. But if opening or stacking does asynchronous work, the recipe may need to wait for it to finish, and that still needs a look. A test should check that a recipe fires these requests in order, and that it stops when closeWorkspace returns false. It should also check that the menu action is translated.